In Niveaubasis::telkeuzesVrij, each control is enabled or disabled through a hand-written lookup of the form "find the widget by name, and if it exists, set it enabled". The same pattern repeats for every control. It should read as one short call per control, with missing controls still skipped quietly.

Right now telkeuzesVrij walks n.aantallen. For each Telkeuze it calls control(k.naam), checks that a QWidget came back, and then sets it enabled when either vrij or n.telkeuzeVrij is true. For the "chkPoging" checkbox it does the same lookup-then-enable, but only when pogingen is Pogingregel::TweePogingen. The null check is what lets a level without that widget pass through without trouble. It is also the part that keeps getting copied.

I'll route both through a setEnabled(name, bool) helper on Niveaubasis, which probably already exists or needs adding next to control(). It has to keep the same rule: a name that doesn't resolve to a widget does nothing. It must not assert or crash. Other call sites that repeat the pattern are worth a look too. A test should confirm three things. The enabled state still follows vrij || n.telkeuzeVrij. chkPoging is left alone unless two attempts are allowed. Unknown names are ignored.